When a program runs out of memory, run_main prints whatever std::bad_alloc::what() returns, for example "kevra: std::bad_alloc". That tells the user nothing. It should say "<program>: out of memory" and keep exit status 2, so an allocation failure reads as a plain explanation.

run_main catches StopError first and prints its text bare with ExitStatus::Fatal. Any other std::exception falls through to a generic handler that prints the program name and printable(e.what()) with ExitStatus::BadInput. std::bad_alloc lands in that generic handler, so the message is the library's implementation-defined string. I want a fixed, readable message there.

I'll add a catch for std::bad_alloc just before the std::exception handler, since handlers are tried in order and the general one would otherwise take it. It prints "<program>: out of memory" and returns BadInput, the same status as before. I include <new> for the type. The message is a literal, so it doesn't need printable(). This handler is only a fallback. Places that can give a specific message, such as the snapshot count or the atom count, should probably check size themselves before allocating; that needs a look elsewhere. The header comment for run_main must describe the new case. A unit test should throw bad_alloc from the body and pin status 2 and the exact text.